The output-file table opens a file for writing with `open_output`, but closing it with the write check goes through `close_written`, which does not pair with it. Closing should read as the counterpart of opening (`close_output`), so callers and tests use the matching name. The check that the data reached disk must keep working as now.

Today `FileTable::close_written` finds the number in `outputs_`, throws if nothing is open for writing, removes the entry, and then calls `OutputFile::close`. That call throws "cannot write to" plus the path when the flush, `ferror` or `fclose` fails, so the number is free either way. I am renaming it `close_output` rather than adding an alias. An alias would leave two names for one operation. I also have to update every caller: the jackknife command, the pseudo-value and frequency writers, the comparison writer and the tests. I am also tidying `OutputFile::close`. It returns early when there is no file, records the flush and close results, clears `f_`, and then throws if either failed. The resulting behavior should be the same. The existing `/dev/full` test should still pin down three things: the buffered write fails at close, the number is no longer open afterwards, and closing an unopened number throws.